When a document is opened or reloaded, the scroll bar does not reflect the current position. Also, if a reload yields fewer lines than before, the saved top line can point past the end, so nothing useful is shown. The view should stay on the last line and the bar should match.

Right now open_document loads the full document, sets the window geometry and jumps to any requested line. All that sits at the point where the scroll bar should be set from top_line is a comment saying the scrolling code does it. Nothing there actually sets the bar. Nothing checks top_line against line_count either. A reload that shrinks the document can therefore leave top_line beyond the last display line, and the thumb keeps whatever position it had before.

The scrolling header now provides update_scroll_bar, which sets the thumb from top_line. I include it and call it after the requested-line jump. Before that call I clamp top_line to max(line_count - 1, 0). The max keeps an empty document at line 0, not -1. I clamp in place rather than calling jump_to. That avoids a repaint before loaded is set, and the window is repainted explicitly just after anyway. A test should reload a document with fewer lines and check that top_line lands on the last line. It should check that an empty document gives 0, and that the bar position matches top_line.